When a fast append run's database session is ended while the program sits between the statements of a batch, with a transaction open, the next statement fails. Nothing yet pins down how the import names that failure. It should be reported once, at the append-rows send step, as "The connection to the database was lost: …". That batch's rows should count as sent and refused, the rest of the file should not be tried, and the next file should get a fresh connection. Users need the loss named plainly, not buried among generic or repeated statement errors.

The existing test FastRunThatLosesItsConnectionEndsTheFileAfterOneReport already covers a fast run that loses its connection. It does not control where in a batch the loss lands. A session ended while it is "idle in transaction" is a different moment. The server drops the backend between statements, and the program only finds out when it sends its next statement. That error probably arrives in a different shape from a failure in the middle of a statement, so it may not be classified as a lost connection. I want a test that forces exactly that window and states the expected outcome. If the test fails, the classification of the error from that next statement needs a look.

To hit the window reliably, I let the child run and freeze it with SIGSTOP. While it is frozen, I look in pg_stat_activity for a backend whose state is 'idle in transaction' and whose query mentions the quoted table name. If I find one, I end it with pg_terminate_backend and a 10000 ms timeout, so the backend is gone before the program resumes. Then I send SIGCONT. A stop lands inside a batch transaction only some of the time, so I retry up to 500 times. The input file has 300000 lines, so the run lasts long enough for that. I could kill the backend at a random moment instead, but that would mostly repeat the mid-statement case and would be flaky. I unset VERROLIFT_PASSWORD so the login comes only from the arguments.

The test pins down these results. The exit code is 1. The output starts with "Done.\nSummary: 1 of 2 files imported, " and ends with " rows sent, 1000 rows refused.\n", so the lost batch of a thousand rows counts as sent and refused. There is exactly one report, located at import_steps::kAppendRows.send, and its description starts with the lost-connection wording. In the table, the last row is "9", which shows the second file went in over its own connection. The first file's committed rows number a multiple of 1000, so no partial batch survived.

Edge cases. If the session is never caught inside a batch, the ASSERT on `ended` fails with a clear message, not a confusing assertion further down. Terminating with a timeout avoids a race where the child resumes before the backend has exited.